The main window can now read the current question aloud, but the points test does not. Once a learner with weak sight or reading trouble opens the 30-minute test, they lose the spoken help they relied on while practising. When reading aloud is switched on, the test should speak each question as the learner moves into its box, giving it the number it has in the test rather than its bank number. Moving between answers of the same question should not repeat it. The learner should also be able to press R to hear the focused question again.

Today TTestForm::run and the constructor take settings, paths, clock, generator and owner, and nothing about speech. The main window already owns a Speaker, and it already turns a shown question into text with speech::questionSpeech when view_.readAloud is on. The test form just never gets the speaker. So I pass a Speaker* through run and the constructor, defaulting to nullptr. M1TestClick hands over speaker_ only when view_.readAloud is set. A null speaker means the feature is off, and every new path checks for it.

To know which question the learner is on, I use focus. I could hook every check box's focus-in, but that means touching TestPages. Connecting once to QApplication::focusChanged is simpler, and so is asking which position's box (pcTest_->box(p)) isAncestorOf the focus widget, walking 1 to testplan::kPositions. focusedPosition returns 0 when no box holds focus. It also returns 0 while test_ is empty, because focus moves before FormCreate has drawn anything. lastRead_ stores the last position spoken, so tabbing among the answers of one question stays quiet. Moving to another question and back does read it again.

readPosition copies the question from test_->questions()[position - 1] and sets number to the position. The learner knows it as "question one" of the test, not by its bank number, and questionSpeech should say that. Then it calls speaker_->say. For repeating, I override keyPressEvent: R with a speaker and a focused position reads again, whatever lastRead_ holds. Every other key goes to QDialog::keyPressEvent so Escape and the other defaults keep working. The header gets the override, the two private helpers and the two members. The run comment should mention the speaker.

The test builds a Speaker with a sink that collects the text, creates the form with it, and focuses two check boxes of question 1 one after the other. It expects exactly one utterance, starting with "Otázka číslo jedna. ", which proves the renumbering. Then it sends R and expects a second utterance equal to the first.